The file-chunk walker uses 64-bit position arithmetic throughout, even though reads can only reach offsets a 32-bit seek can address. Ranges beyond that reach should fail cleanly instead of being passed through, and the loop should count in 32 bits to keep the size-sensitive stub small.

Today ForEachFileChunk walks from `from` to `to` with an int64 position, computes each count as a 64-bit min and narrows it to uint32. ReadAt can only seek within 32-bit reach, so the 64-bit stepping buys nothing and probably costs code in the stub. I'm already trimming that stub elsewhere, for example by moving Text's const char* constructor out of line. Worse, a negative `from` or a `to` past the int32 maximum is never rejected up front. I check the ends first: if `from` is negative or `to` exceeds the int32 maximum, I return `from >= to`. An empty or inverted range the guard catches still succeeds, and any real read out of reach fails.

Past that guard, the whole loop can run in uint32. I cast `to` once and take the min against ReadChunk. Since position never exceeds `to`, the subtraction can't wrap, and position plus count can't overflow. A test should cover an empty range, a range ending exactly at the int32 maximum, one ending just past it, a negative start, and a length that isn't a multiple of ReadChunk. I should also check how ReadAt's signature and its callers treat the position.